Syntax highlighting makes the editor slow on large documents. Opening a big file, or typing near the top of one (especially opening a block comment), can stall the editor because a single styling request ends up restyling far more text than was asked for, often down to the end of the document. Highlighting should only do the work the editor asks for at the moment it asks, while block comments still colour correctly across lines. The colours shown for each token, and the text the colour handler receives for it, must not change.

Right now `styleText` takes the whole document through `SCI_GETCHARACTERPOINTER`, which makes the entire buffer contiguous on every call. It starts at the line holding Start and keeps going past End until a line ends in the same state it had before. When someone opens a block comment near the top of a big file, every later line changes state, so one keystroke restyles to the end of the document. Each line also allocates a fresh token vector. Each token costs one or two `setStyling` calls, and each coloured token copies its bytes into a `QByteArray` before the colour handler sees them. The cost grows with document size and token count, not with what is on screen.

The component already asks again from the first line it lacks, and it carries state between lines in the line state. So I can stop at the line holding End - 1 and trust that later lines get requested when they are needed. I still store the new state on every line I style, so whichever line comes next can read the previous line's state as it does now. An empty or inverted request (End <= Start) returns at once. I also need `SCI_POSITIONFROMLINE` of Last + 1 to give the range end. The old loop relied on the same call for the last line, so that behaviour carries over.

For the text, I ask `SCI_GETRANGEPOINTER` for only the bytes from the first line's start to the end of the last line. That avoids moving the gap for the whole document. The pointer comes back as the message's integer result, so it goes through `std::intptr_t`, and a null result means no styling. Offsets then become relative to the range. Line starts are measured in the range, and the tokenizer gets that base, so Token.Start indexes the range pointer. `TokenStyle` keeps working on whatever pointer I pass it, which is now the range.

For output, I collect a style byte per character in a member string and hand it over with `SCI_SETSTYLINGEX` in blocks. That is one call per block instead of one per token. A small helper object clears the buffer when it is built and flushes in its destructor, so every early exit and the normal end both deliver what was collected, and it also flushes whenever the buffer reaches the block size. `startStyling` at the first line's position still sets where those bytes land. Zero-length runs append nothing, which replaces the old `Token.Start > Pos` guards. This relies on tokens coming back in order and not overlapping, which I believe the tokenizer guarantees. The line's token vector becomes a member that is cleared and reused.

The colour callback changes to take a `std::string_view` instead of a `QByteArray`, so the lexer no longer copies the bytes into a `QByteArray` for each token. That means the lexer header's `TColourFunc`, the lambda in the `TLEdit` constructor and `ColourToken` all change. `ColourToken` has to build its `QString` with `fromUtf8(data, size)`, because a view is not null-terminated. Any other caller of `SetColourFunc` probably needs the same treatment, and I should look for one.

Tests should check results, not timing. In a long file, open a block comment partway through and check that lines past the first requested range come out in the comment style once they are styled. Then close the comment and check they go back. Check that tokens straddling a flush boundary keep their colours. Check that the text the highlight handler receives for a token is still exactly the token's bytes, multi-byte UTF-8 included.